Callers of the serial transport classes can call Open, Close, Purge, Write or Read and silently ignore the ResultCode that comes back. A failed open or a short read then passes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today the overrides in this class (Open, Close, Purge, Write, Read) return a ResultCode, and nothing stops a caller from discarding it. The base interface documents a distinct code for each failure. Open returns 1 or 3, Write returns 2, 4 or 6, and Read returns 2, 5 or 7. Dropping any of these hides a real fault. I want the compiler to catch every discard, so I am marking the pure virtuals in the base interface [[nodiscard]]. I am repeating the attribute on each override, including the comm-link library classes, and also marking InitSerial and the camera-level methods such as Connect, Identify, ReadAll and WriteAll.

I am putting the attribute on each declaration instead of relying on the base. A call through a concrete type would otherwise escape the warning. GetBytesAvailable stays unmarked because it is a count rather than a status. Close always returns 0, but I am marking it anyway to keep the interface uniform. Callers that deliberately ignore a result, such as a Close in cleanup, probably need an explicit (void) cast. The real check is a warning-clean build with warnings treated as errors, and every new warning needs a look to decide whether to handle the result or discard it deliberately.